Glyph positions can be off by one pixel compared with Qt when a line is wider than its box and is centred or right-aligned. Its pen then starts left of the box, at a negative position, and any value that lands exactly on a half pixel rounds toward the right instead of away from zero as Qt does. The rendered text must match Qt pixel for pixel, including for these overflowing lines.

Right now every glyph's x and the line's baseline go through RoundFixedToPixel, which computes floor((fixed + 32) / 64.0). That rounds half up, toward positive infinity. For non-negative values this matches Qt's half-away-from-zero rounding. A negative value does not match: a pen of -1.5 pixels becomes -1, where Qt gives -2. The pen goes negative when wraps is set and the alignment is Far or Center but line.advance exceeds lineWidth, so pen = lineWidth - line.advance (or half of it) lands left of the box. I could patch the formula with a sign branch. But there is already a RoundToPixel helper taking a pixel value in doubles, and I want all rounding to agree with Qt in one place. So I will convert the 1/64 fixed value to pixels by dividing by 64.0 and hand it to RoundToPixel, renaming the wrapper to FixedToPixel. I still need to check that RoundToPixel really rounds half away from zero (std::round semantics) and is visible in this file.

The baseline call moves over too. It is positive in practice, so its results should not change. The (lineWidth - line.advance) / 2 integer division truncates toward zero for negative odd values. That is a separate question I am not touching here. A test should take a single overflowing line, centred and right-aligned, whose pen lands exactly on a negative half pixel, and expect the glyph x one pixel further left than before. It should also confirm that positive half-pixel positions and baselines are unchanged.